Today a caller can read only an entry's attributes from a parsed manifest. Entries probably need to carry more than attributes, such as nested elements describing smaller updates that rebuild a file from the installed one. Callers need access to the whole entry, with the same index checking and errors.

Right now `GetEntryAttr` does three things inline. It finds the entry list, turns `index` into a child through `doc->Child`, with a negative index treated as missing. It throws `ManifestError` of kind `IndexOutOfRange` with an "entry N of M" message. Then it fetches the attribute. Nothing exposes the node itself. So code that needs an entry's children, probably the update path that reads per-entry offers, would have to copy the lookup and its error text. I'd rather split the lookup into `GetEntryNode`, which returns a const reference to the node. `GetEntryAttr` then calls it, so both paths share one bounds check and one message.

Returning a reference means the node lives only as long as `doc`. Callers must hold the shared pointer while they use it, and the header comment should say so in spirit. The header needs a forward declaration of `ManifestNode` next to `ManifestDocument`, whose comment path I'll also correct. Tests should pin these cases:
- A negative index throws `IndexOutOfRange`.
- An index equal to the child count throws `IndexOutOfRange`.
- A valid index returns the node whose attributes match what `GetEntryAttr` reports.
- `GetEntryAttr` still throws `MissingAttribute` with its current message.